The band-assigner entry points read columns of a pandas frame by name, but they give poor errors when the input is wrong. A Spark frame, a single column or None passed as `dataset` is not refused up front and fails later in terms that name neither the argument nor the fix. When a column name appears twice, the error calls the column "the majority/minority mapping" instead of what it is for, such as a correlated attribute. Wrong inputs should raise a clear TypeError or ValueError before any work, and the documentation should say so.

Right now each entry checks its column names with `require_columns` or `require_column`, passing "table" and a purpose such as "a correlated attribute". It then reads each column through `one_column`, using a different reader text, `kReader`, which is "the majority/minority mapping". So a missing attribute and a duplicated attribute are described in two different ways, and the second one is wrong for every entry except `majority_minority`. In `bins_mapping` the attribute is checked as "the attribute to bin" but read as the mapping. Nothing checks what `dataset` actually is. `py::len(dataset)` or a column check is the first thing to touch it, so a Spark frame or None probably fails there with a message about lengths or columns.

The shared frame helpers now provide `require_pandas_frame`, which names the argument, the kind it takes and the kind given, along with the fix. They also provide a `ColumnUse` that `one_column` and `require_columns` take in place of separate strings. According to the helpers' description, the column check itself refuses a name the frame holds twice. I will call `require_pandas_frame(dataset, "dataset")` in each of the four entries. It goes after the cheap argument checks that already exist and before `len`, so that an empty Spark frame is refused too. I will also define one `kAttributeUse` ("table", "a correlated attribute") and use it for both the up-front check and each `one_column` read, so the two errors can no longer disagree. `kReader` goes away.

In `majority_minority`, the protected attribute moves to `require_columns` with a one-element tuple and the purpose "the protected attribute". That means a duplicated protected attribute is now named as such, not as the mapping. Because both `require_columns` calls already refuse duplicates, the `is_unique` loop after `dataset[names]` is redundant. I will replace it with a comment saying that each name selects one column. The alternative of keeping the loop as a second guard would only repeat the check, and with the wrong purpose text.

In `bins_mapping` I drop the separate `require_column` and let `one_column` with {"table", "the attribute to bin"} do the missing, duplicate and non-label checks in one call. The order is otherwise unchanged. The `bins_count` check, then the frame check, then the early return when there are fewer rows than `bins_count`, and only after that the column lookup. In `mapping_for_co_related_attributes`, a group with no rows still skips the column checks and gives each attribute empty values, as the existing comment says. The frame-kind check now runs even for an empty group, which seems right: a frame of the wrong kind is wrong regardless of its size.

The class docstring needs a sentence on the new behaviour. A frame of another kind raises TypeError naming the argument, the kind it takes and the kind given. A column name the frame holds twice raises ValueError naming it, before any work. Other callers of the old `one_column(frame, label, what, reader)` and `require_column` signatures elsewhere in the project also have to move to `ColumnUse`, which still needs a look.

Tests should pin down several things. A Spark frame, a pandas Series and None passed as `dataset` to each entry raise TypeError mentioning 'dataset'. A frame with a duplicated correlated attribute raises ValueError naming it as a correlated attribute, in both `numerical_bins` and `mapping_for_co_related_attributes`. A duplicated protected attribute in `majority_minority` is named as the protected attribute, and a duplicate in `bins_mapping` as the attribute to bin. An empty group still maps its attributes to empty lists. The normal outputs should stay unchanged on well-formed frames.